When a sale's answer is lost on the very first write of a session, the till has not yet learned the server's wall clock, so it cannot place the first try's time on that clock. A sale found on the server then cannot be told apart from another till's identical sale. Today that case is not covered and may be decided wrongly, either taken as recorded or sent again. In that situation the cashier should be asked instead, with the cart kept and nothing resent, because a guess risks a lost or duplicated sale.

The uncertain-sale check in PdvProvider::verificarEnvioIncerto matches a sale found on the server against the first try by comparing times on the server's wall clock. That needs relogio().paredeMs(). Early in a session only diferencaMs() may be known, and paredeMs() is still unset. I suspect the check then falls back to something like a zero zone offset, which goes wrong when the server's zone differs, for example when DevServer::setZoneOffset(-3600) is in force. With no wall clock the check has nothing it can decide on, so the result should be ResultadoVerificacao::Ambiguo, and the decision goes to the cashier.

The test needs to pin down several things: finalizarVenda reports incerto; diferencaMs is known while paredeMs is not; the check returns Ambiguo; envioIncerto stays set; the cart still has its one line; and exactly one POST reached kVendas, so nothing was resent. The data-driven zone tests in other suites stop passing the !comZona flag to setServerZone. The helper's contract changes with this work, so each of those callers still needs a look to confirm its comZona cases behave as intended.